The test sources and some of the code they exercise are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, long lines and initializer tables are wrapped by hand at a narrower width than the formatter uses, and trailing comments are padded unevenly. Function braces also differ from file to file. As a result, running the formatter rewrites these files, and real changes end up mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the recommendation window test, the using-declarations put `testsupport::kPortal` ahead of the `platform::sim` names even though it sorts after them. The table of command cases in the test about commands acting on the main window is wrapped by hand, so several entries are split at arbitrary points. One `EXPECT_TRUE(std::equal(...)) << c.url` is broken across two lines although it fits on one. In the fade test, the comments after the `Case` members are padded with extra spaces. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is that these lines were formatted by hand rather than by the tool. The hand wrapping assumed a narrower line than the formatter's limit, so the formatter joins lines that fit. When a braced case entry does not fit, the formatter puts each element on its own line rather than packing them. So I run the formatter over the file and accept its output instead of tweaking the wrapping myself. Hand edits would drift again, and the point is that running the tool becomes a no-op. Reordering the using-declarations is harmless because they only bring names into scope. The order has no effect on lookup here.

The case table needs the most care. After the reflow, the entry for `appplay:///tcab/play.asp?id=7` sits on a single line, while its neighbours each spread over several lines. That looks uneven, but it is what the tool produces, and I leave it. I check that every URL string, the `kPortal` or empty portal, the `Ends` value and both expected call lists are the same, in the same order, for every case. A misplaced brace would silently change which list is the library call and which is the player call. I apply the same check to the `EXPECT_TRUE` join: the assertion and its `<< c.url` message must stay exactly the same.

The same sweep touches other files. The resources test gets its expected-size table and lambda reflowed, and the playlist gets aligned comments, a joined `validIndex` and a wrapped `std::clamp`. The Qt desktop test gets packed tray cases and wrapped message-box assertions. The POSIX process code has its function braces moved onto the signature line. These are all layout only, and each needs the same care that no token moves between expressions.

No new test is needed. The existing tests should pass unchanged, because no value or assertion changes. Rerunning the formatter over these files afterwards should produce no further edits.